The make/unmake checking walk verifies keys and restores board, lists, count and keys. It does not check that the per-colour, per-piece square sets kept by make and unmake still match the board cells. A drift in those sets would go unnoticed, so the walk should catch it.

The board now keeps square sets, menOnSquares, per colour and piece. Make and unmake update them incrementally through XORs for captures, castling rooks, en passant and promotions. Attack detection reads them through leapersAttacking and slidersLinedUp. checkMove compares the snapshot after make, side exchange and unmake against the one taken before. If the snapshot does not cover the sets, a wrong XOR would pass the perft walk and only show up later as a wrong attack answer. boardIsConsistent now rebuilds the sets from the cells and compares them, so I can reuse it rather than add set contents to the snapshot.

I want the check after both make and unmake. After unmake I OR !boardIsConsistent() into the snapshot failure. The make-side check presumably sits with the key check in the part of checkMove I am not touching; that still needs a look. A test should run perft over positions with castling, en passant and capture-promotions and expect zero failures.